The station has no uploads to the weather networks. Both the desktop program and the background service should send the station's published values to CWOP (over APRS-IS) and to Weather Underground. Each upload should follow the CWOP and Wunderground sections of the settings, and read its key files the same way the MQTT password file is read. The uploads should pick up changes when settings load or reload and when a settings dialog is confirmed. This lets a station feed those networks without a separate tool.

StationRuntime is shared by the program and the service. Today it owns the serial port, the clockwork, the products and an MqttOutlet. The outlet is given a `fresh` check, which is the clockwork's recordUsable, and a `stateJson` producer. It is reconfigured through mqttSettingsChanged at loadSettings and reloadSettings. The uploads need the same lifecycle, so I give the runtime a `uploads_` member built the same way. It gets a `sendable` predicate, which is again recordUsable, and a `record` callback that produces an UploadRecord. It also gets an uploadSettingsChanged hook that passes the settings, settingsDir and credentialsDirectory() on to configure. Putting the uploads here, and not in the program or the service separately, means both get them and the reload paths stay in one place.

The record carries the published values from station_.weather and station_.state, plus the normal rain gauge setting. Its time needs care. It should be the time of the last good group, not the moment of sending. Only if there is no good group yet do I fall back to clock.now(). Converting that local time to UTC needs an offset. The clock's utcOffsetMinutes can fail, for example in a DST gap, so I fall back to the configured Zeitzone times 60 minutes.

The uploads object captures `this` and the clock. So in the destructor I reset it first, before the MQTT outlet, the port notifier and the port, which keeps its timers from calling into a runtime that is half torn down. Program and StationService still need to set its time scale, and the program wires the status panel and the dialogs, whose OK calls uploadSettingsChanged. Tests should check three things. The record's UTC seconds should match the last good group under both offset paths. Nothing should be sent while recordUsable is false. And a reload should reconfigure the uploads.